Several whole-board scans look for the few points that matter: stones left without liberties, machine groups in danger, human groups to attack, and machine stones to match patterns from. They are slower than they should be. Each point costs a branch on what stands there, and the processor cannot predict it. The group walks also handle a different number of neighbours on the board edge. I want these scans and walks to run faster while finding exactly the same points in the same order. Captures, ko and the chosen moves must not change.

Today each scan is a nested loop over x and then y. It tests the board, and in three of the four scans the liberty map, at every point and skips with an early continue. These tests depend on where the stones happen to lie, so they mispredict often. The neighbour table keeps a count per point, so a walk's inner loop runs two, three or four times depending on the edge. My plan is to split each scan into two steps. First, a branch-free pass over all grid indices writes each index into the next free slot of a list and then advances the count by the test's result. Second, a loop runs over that short list only. The tests combine with bitwise `&` rather than `&&`, so no short-circuit branch comes back. For the neighbour table, I drop the count and fill the missing entries with the point's own index. A walk stepping from a point has already reached it, and that point is a stone of the group, not a liberty, so these entries change nothing.

Order matters because ties in `BestProposal` and the ko point probably depend on it. The callers turn an index back into x as `i / BoardSize` and y as `i % BoardSize`, so index order is the old x-then-y order. In `RemoveDeadStones` the list is built before any stone is lifted, which gives the same set, and `dead.count` replaces `removed`. In `FindRescueMove` I select once with `LibertyMap < RescuedLibertiesLimit` and keep the exact-count and `ReadMarks` checks inside the loop, because the marks change between readings. I still need to confirm that `FindBestExtension` never writes the liberty map. I also need to check every use of the old `count` field in the group walks.

Tests should pin down capture counts and the ko point for single and multiple captures, and the moves chosen on positions with groups on the edge and in the corners.